Several GUI test suites each carry their own copy of the code that answers the figure-size dialog when a new figure is created. Some also copy the code that moves to and clicks on the drawing canvas. Each suite should share one definition of these steps, so a change to the dialog or to the click behaviour is made once.

Right now, NewFigure in each test pushes a lambda onto platform_->modalRuns. The lambda casts the dialog to FigureSizeDialog, fills BreedteEdit and HoogteEdit, and returns QDialog::Accepted. Some suites pass QString sizes and others pass int sizes converted with QString::number. Several suites also send a MouseMove event to the canvas, mapped to global coordinates, before QTest::mouseClick. The move matters because the canvas probably follows the cursor for hover or snapping.

I'll put these steps in one shared test header. AnswerFigureSize takes the scripted platform plus either QString or int sizes, so it needs an overload for each. ClickOnCanvas does the move and then the click, and MoveOnCanvas sends the move alone, for TestFreeFigureTab::Move. In this suite only NewFigure changes and the figure_steps include is added. The include also needs to build in every suite that uses it. The test behaviour must stay the same, so the existing tests passing unchanged is the check.